Both tests in the message-routing suite open with the same seven-line start-up. Each creates two children, initialises both, turns off A's server entity, then initialises communication on A and then on B. That way B becomes the server client. Because the sequence is copied, a change to it has to be made twice, and the two copies can drift apart. I want the start-up written once, inside the fixture. Each test should read as its routing scenario alone, and a failed start-up should still stop the test. The checks on routing and on buffer recovery must stay exactly as they are.

At the moment, EachMessageReachesTheClientItsFunctionCodeNames and MessagesOfAClientThatGoesAwayGiveTheirBuffersBack both begin the same way. Each calls Make(0) and Make(1) for two Child references, then runs ASSERT_EQ(..., 1) in turn on a.Run(kInit), b.Run(kInit), a.Run(kDisableServer), a.Run(kInitComm) and b.Run(kInitComm). The order matters. A turns off its server entity before it initialises communication, so B becomes the server client when it initialises communication after A. The first test says so in a stream comment on its last assert. The second test has no such comment, so that intent is already easy to lose in one of the copies.

I plan to add a fixture member, StartBoth, that runs the same five steps and returns a std::pair<Child*, Child*>. A helper cannot use ASSERT_EQ and still return a value, since gtest's fatal assertions only return from functions returning void. So StartBoth chains the five comparisons with && and returns a pair of nullptrs if any of them fails. Short-circuiting keeps the steps in their present order and stops at the first failure, which matches how the separate asserts behave now. The note that A owns communication and B becomes the server client moves into a comment above the helper, so it is written down once.

I also considered a void helper that asserts and writes into out-parameters, with the caller checking HasFatalFailure. That would keep a message for each step. But the caller would need the extra check every time, and the call site would read worse than a structured binding. The pair-returning shape also matches a StartPair helper being added to the UDP exchange fixture in the same change, so the suites stay alike.

The cost is that a failure no longer names the step that failed. The test just reports that a is null. I accept that, because the start-up sequence is simple and any failure is easy to reproduce. Each test does `auto [a, b] = StartBoth();` followed by ASSERT_NE(a, nullptr). The helper always returns either both pointers or neither, so checking a alone is enough. The pointers point into children_, which holds unique_ptrs, so they stay valid until TearDown clears the vector. After that, every a.Run and b.Run call in the test bodies becomes a->Run and b->Run.

No behaviour changes apart from that. The first test still sets log_->index to each case in turn. It has A send, polls A and then B, checks that only the named receiver's log_->got count for the function code rises by exactly one, and checks and then clears log_->origin_node. At the end it expects all vnh::kReceiveBuffers to be free and VNHGetCurrentOrigin to return 0.

The second test still sends five name requests meant for B and polls A, then expects kReceiveBuffers - 5 free buffers. It closes B and expects the full count back. Then it checks that a further server request is not kept and that log_->got[1][2] stays 0. These expectations have to survive the change untouched, since they are what the suite actually tests. Each test also still needs its ASSERT_NE guard so it never dereferences a null pointer when start-up fails.